The expected value in the signed-byte device id test mixes `+` and `&` without parentheses, so it relies on the reader knowing C++ precedence, and compilers warn about it. The expression should state its grouping explicitly, with the same value and with the test still pinning the same formula.

In the `FormulaOverSignedBytesAndCollisions` test, the expected value for `qorl_device_id(nullptr, "\x01\xff")` is written as `(0xFFFFFFFFu << 8) + 1u & 0x7FFF`, then shifted left by 16. In C++ `+` binds tighter than `&`, so this already means the sum masked with 0x7FFF. That matches the rule the neighbouring comment gives: a byte above 127 counts as negative, and the result is masked to 15 bits. Still, the bare mix of `+` and `&` reads as if the mask might apply only to `1u`. Compilers such as GCC and Clang probably flag it under -Wparentheses, which matters if the test build treats warnings as errors.

The fix is to add parentheses around the sum before the mask. The value stays the same, so the test keeps checking the same behaviour: the 0xFF byte acts as -1, is shifted by 8, the first byte is added, and the total is masked and then shifted into the high half. I leave the other assertions as they are. They use only `+` and shifts, or literal constants, so they have no grouping to make clear.